Writing a picture as a 32-bit BMP still copies every pixel row into a staging piece before it reaches the file. The pixels are the same bytes a 32-bit BMP body holds, apart from the row order. They should go to the file straight from the picture, with no copy, and the saved files must stay byte-for-byte the same.

TBitmap now keeps its rows top-down, with Row(0) at the start of FPixels. A 32-bit BMP body is stored bottom-up, so the encoder has to reverse the rows through a buffer. I'll flip the layout in memory instead: Row(y) indexes through RowOffset, which is (FHeight - 1 - y) * FWidth. Then the buffer is exactly the file body, and EncodeBmpInPieces can emit the 54-byte header and then one span over the pixels. Row(0) stops being the start of memory, so I'm adding Bits() for "all pixels, bottom row first". Every caller that used Row(0) as the buffer start has to move to it: the fill in DecodeRle, Paint, which also needs a positive biHeight, and the tests.

In this test file, the surface fill in DrawEnlarged switches to Bits(). In the batch run, writtenSize drops the 54, because at 32 bits the pixel write is its own piece after the header. Elsewhere, tests should check that the 32-bit pieces are the header followed by a piece whose data pointer equals Bits(), with only the header when the image is empty. They should also check that Row(4) of a 10x5 picture is the buffer start.